The buffered I/O tests have grown into many near-duplicate cases. Each one rebuilds the same fixture to check a single fact, and every expected exception is caught with its own try/catch/FAIL block. The behaviours that matter are hard to see among them: readline across buffer sizes, one-byte pushback, which seeks keep the buffer, large transfers bypassing it, destructor flushing, and descriptor ownership. I want a smaller suite where each test states one behaviour across its variants. It should also pin down what the reworked seek code in the buffered streams must do, so later changes there are caught.

Today the suite has a separate readline test for a 4096-byte buffer, a 2-byte buffer and an unbuffered stream, all on the same mixed-terminator text. Double line feeds and the read-error case each get their own test as well. Pushback is split into three tests, and seeking into three more. Every exception check but one repeats the same try, FAIL and catch-StrXception shape. The writing side does the same thing: separate tests for flush-on-overflow, large write-through, destructor flush, flush error, destructor raising, destructor warning, seek flushing, and the two ownership modes of BufferedFileOutput.

The seek methods of BufferedInput and BufferedOutput are being folded into one helper that stays put when the target equals pos and otherwise settles the buffer and seeks the underlying stream absolutely. FileInput and FileOutput are folded into a helper of their own, which seeks the descriptor relative to the current position for seek_from_curpos. That makes seek_from_start to the current position and seek_from_curpos(0) the same path. The tests should pin both down against one fixture. Both calls must keep the buffered bytes without another source read. A real move after an unread must drop the pushed-back byte, whether it goes through seek_from_curpos or seek_from_start. After seeking back to 0, an 8-byte read through a 4-byte buffer must cost exactly one source read. I'll put all of that into one sequence with a small next() lambda, rather than four fixtures.

For exceptions I'll add a helper to the shared test header that runs an action and returns the StrXception message, or a marker string if nothing is raised. That header needs base/xception.h for it, which is why the temp-dir header gets broadened under a new name. With it, the readline tests collapse into one loop over buffer sizes 4096, 2 and 0. Its input also carries "d\n\nx", so double line feeds are covered in the same pass, followed by the read-error message check. The pushback tests become one loop over sizes 8 and 0. Each pass reads a byte, unreads Q, checks position 0, checks that a second unread raises, then reads "Qyz" and checks position 3.

MemoryInput's chunk parameter is never passed, not even by the short-read test, so it goes. That test and the file-backed readline test are dropped. The readline loop exercises BufferedInput against the memory source only, and FileInput's seeking keeps its own test. The read also has to handle failure cleanly: when fail is set it returns -1 without copying, and at only advances by what copy reports. The unistd include is probably unused once nothing calls write on a raw descriptor directly.

On the writing side, one scoped test walks through the whole sequence:
- buffering "abc" and then flushing it when "def" doesn't fit;
- sending a 10-byte write straight through after flushing "def";
- flushing "z" on seek_from_curpos(3) and landing at 20;
- the destructor flushing a final "!".

The two destructor-failure cases become one loop over whether another exception is already unwinding. A fresh RecordingOutput each iteration keeps the fail flag from leaking between them. With no exception in flight, the destructor must raise the write error. While one unwinds, the original message must survive and stderr must carry exactly the warning line.

Ownership becomes a loop too. The test opens the file each time, writes "hello world", and checks with fcntl F_GETFD that the descriptor is closed only when owned. In the foreign case it closes the descriptor itself. This probably relies on mode 2 truncating the file on open, since both passes expect exactly "hello world". I'll confirm that.